When the game ends a text input while an IBus/fcitx5 composition is still open, the input method's final commit is lost. In commit focus-out mode it either vanishes or leaks into the next input. The committed text should go into the input that is closing, and nothing should leak later.

Today SdlWindowSystem::StopTextInput calls m_inputMethod.Stop() and discards whatever the input method committed on the way out. That includes a composition its focus-out mode keeps, plus commits still queued on the bus. No caller can get that text. CIme::Close also clears m_text before stopping text input, so even if the text arrived it would have nowhere to go. I want a stopping call that returns the committed UTF-8, which means the client's Stop must return it too. I'll add a new virtual rather than change StopTextInput's signature. That leaves existing callers and other window systems untouched. The default implementation stops and returns an empty string, and StopTextInput becomes a thin wrapper in the SDL, headless and test systems.

In SDL the commit is returned only when the input method owns the keys. Otherwise the result is empty. CIme::Close has to stop first, then append the converted text and fire m_onChange, and skip this when m_finished is set. It also needs to track which CIme opened the input, so that a stale Close doesn't stop or consume a newer input's text. The test should cover these cases:
- mode 1 commits and mode 0 drops, whether the preedit signal was read or is still pending;
- the plain stop returns nothing;
- late daemon signals yield no TextInput or non-empty TextEditing, neither now nor in the next input.